Under AddressSanitizer, a synchronous signal sent to the viewer can leave it running for a long time, so these signal tests hang and fail. When one does fail, the assertion says nothing about what the viewer wrote. The signal tests should pass under ASan, and a timeout should show the viewer's output.

Today the helper `PtyKesa::signal` sends synchronous signals (ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS) to kesa's main thread with tgkill only when built under ThreadSanitizer. Under AddressSanitizer it sends them as kill(1) does, so a worker thread may take one. ASan's report of a crash taken on a worker once kept a viewer alive for 40 s. I widen that guard to `__SANITIZE_ADDRESS__` as well, and I reword the header comment so it covers both runtimes.

In both EverySignal tests, a bare `ASSERT_TRUE(k.wait_exit())` gives no clue when it fails. I attach the output written since the signal, quoted with `fmt::format("{:?}")` so that escape sequences show up. That needs a `before` offset in the export test, which I take just before `k.signal`. Passing tests behave as before. A failure now shows what the viewer was doing, such as a sanitizer report still being written.